The plant sender tests build their own station fixture: a temporary runs folder holding one finished reflow run, with its run information filled in for a named station. Other plant catalogue tests now need the same thing, such as tests of the plant's run list with a station column, of sorting, and of trend values that carry each run's start. That fixture is private to the sender tests, so each new test file would have to copy it, and the copies would drift apart. The fixture should be shared by every plant test, and the sender tests should behave exactly as they do now.

Today the sender tests keep a `Station` struct in their anonymous namespace. Its constructor copies `TEST_DATA_DIR "/ReflowTwoLines.Ps"` into a `QTemporaryDir` under the fixed name `2026-12-13_10-15-00.Ps`. It then writes a `RunInfo` with the given station name, board `"SN-" + name`, operator "Ana" and profile "BGA rework". Finally it points `sources.RunsFolder` at the folder and `sources.NormFolder` at its `norms` subfolder. `RunPath()` joins the folder and the file name. Every sender test starts from one or two of these and passes `station.sources` to a `PlantCatalogue`.

The plant side is gaining a list view. There is a station column in `RunsTableModel`, sorting by station and line figures, and `PlantTrendRuns` returns each run's start as well as its value. Testing any of that means filling a plant database from several stations, and the quickest honest way to do that is the sender itself, fed from real station folders. The fixture already does the right thing. It just lives in the wrong place, and copying it into a second test file would give two versions that can drift apart.

So I am moving it into its own header, `app/catalogue/PlantStationFolder.h`, and calling it `StationFolder`. The old name `Station` is too generic to sit in a shared header, where it could clash with a field or concept named station. The header can't use an anonymous namespace, because each including file would get its own copy of the type and the header's intent would be muddled. A plain struct with member functions defined in the class body is enough, since those are implicitly inline. The header also has to bring in what the struct uses: `QTemporaryDir`, `QFile`, the run information writer and `CatalogueSources`. I also need to check that `TEST_DATA_DIR` is defined for every test target that includes it, not only the sender's.

The values must stay exactly as they are. The sender test compares rows against text like `Line1-B|2026-12-13_10-15-00.Ps|SN-Line1-B|2026-12-13 10:15:00|` followed by the file's md5. Changing the board prefix, the file name or the source run would break it, and the new list tests will probably pin the same values. Two folders deliberately share one file name. That is the case where the plant has to tell runs apart by station as well as by name, and the new sorting by start, station and file name relies on it. I keep the fixed name and don't make it unique.

In the sender test file I delete the local struct, include the new header, and rename every use. That covers the two-station test, including the loop over `const StationFolder*`, and the outbox, restart, dropped-commit, refusal and newer-schema tests. Some includes in this file may have served only the old struct. I need to look at whether `QFile` and the run information header are still used elsewhere in the file before touching them. Keeping them does no harm.

The tests to pin down are, first, the existing sender tests, unchanged in meaning and all still passing with the shared fixture. Then the plant list tests that will build on it. Two stations' runs should come back with their station names and in start, station and file-name order. A plant entry has no path, so its tooltip should fall back to the file name. The station column should appear only when the source is the plant. If the fixture behaves the same in both places, I can trust any failure there to be about the list and not about the setup.